Printing in the application goes straight to the printer, with no chance to first see how the sheets will come out. That covers single orders, the batch print from the collector, the test page and reprints. Users want an on-screen print preview before committing paper. It should be reachable from every print path, and they want to be able to print from it or close it without anything being printed.

The main window header forward-declares its collaborators and owns the long-lived ones through unique_ptr members: m_talloz, m_keres, m_batch, m_import, m_backups and m_v3. Several flows need the same preview: the batch print flow, the options dialog's test page, the browse form's reprint runner, and the print-or-collect flows. The print-or-collect flows are built on the stack in menu handlers. So I want one preview owned by the main window. A forward declaration of PrintPreview and a std::unique_ptr<PrintPreview> m_preview member sit beside m_batch. The batch flow, the options dialog and the print-or-collect flows get only a raw pointer through setPreview. I don't want each flow to make its own preview, because the preview then can't outlive a stack flow and is duplicated across dialogs.

Member order matters. m_preview is declared after m_batch and destroyed before it. That is fine only because m_batch holds a plain pointer and is not used during destruction. The constructor creates the preview after m_batch and wires it into m_batch, m_opt and the m_talloz runner. Tests should pin down these behaviours:
- A batch with NyomtatasElotiNezet on, where the preview is closed, returns PreviewClosed, starts no job and leaves the collector unchanged.
- With no preview set, the behaviour stays as it is today.